The error texts users see when the hosted service is not set up send them the wrong way. A missing APP_ENDPOINT or API_ACCESS_KEY says "Please ensure it's set during the build process", but the program reads these from its environment at run time. Users should instead be told to set the variable in the environment Zorvek starts from and then start Zorvek again. The texts for missing stored credentials and a missing service key name no location at all. They should give the settings file's actual path and say what to write in it (service_key, instance_id), with a pointer to the README section "The hosted service".

Right now read_endpoint throws a HostedError with one literal text for each missing variable, and both end with the advice about the build process. That advice is wrong. env_text reads the variables at run time, and a running process never sees its environment change, so the useful instruction is to set the variable where Zorvek is launched and restart it. I'll keep the first sentence of each text as it is, because other code probably recognises a missing set-up by that sentence. I'll replace only the advice, and move both texts into named constants in the header so the code and its callers share one wording.

get_stored_credentials throws kNoCredentialsText when there is no settings file and kNoServiceKeyText when the file has no service_key. Neither tells the user where the file is. Fixed strings can't carry the path, so I'll replace these constants with no_credentials_text and no_service_key_text, each taking a path. The path comes from ctx.settings.path(). The file has just been read at that point, so the path should normally resolve. If it doesn't, I'll fall back to storage::kSettingsFileName rather than throw a second error, so the user still gets a usable message. "Instance ID not found" and kNoMachineIdText keep their current wording.

Removing kNoCredentialsText and kNoServiceKeyText breaks every place that uses them. The HostedChat configuration test needs to build its expected text from the same path, and other call sites probably need a look too. In this test file, the check that the endpoint and credential errors come in order should spell out the full new strings instead of pointing at the constants. A typo in the shared wording then fails the test instead of passing silently.

The test should pin down several things. Both environment texts must match exactly, and the endpoint variable must still be reported first. When the file is missing, the three calls that need credentials (get_activity, create_system_prompt, fetch_api_response_config) must fail with a text naming temp.path()/data/secure_storage.json. fetch_models and the gallery fetch must still work without credentials. With both values null, the service-key text must name the same file. With an empty key but no instance id, the failure must stay "Instance ID not found".